The worked example of the loops' electrics now lives in docs/physics.md, not the README. Yet the core tests and their comments still say they check the figures "as the README states them". That misleads anyone who goes looking for the source of those figures. The test names and comments should point to the page that actually holds the example.

The test WorkedExampleAsTheReadmeStatesIt in the ComputeElectrics suite builds RoomLoop() and compares ComputeElectrics' figures, formatted through Fixed, against the worked example. Its section banner and comment both name the README, but the example now sits in docs/physics.md. The test's logic is still correct. Only its wording points to the wrong place. I'll rename it to WorkedExampleAsDocumented and reword the banner and comment to name docs/physics.md. I'm keeping the test name free of any file name so that a future move of the page does not force another rename. The comments can still name the page, because a reader needs to know where to look.

The same stale wording turns up elsewhere. The RoomLoop support header describes the loop as "the README's worked example". The shipped-design test is named TheShippedDesignIsTheReadmesRoomLoop. Both get the same treatment, and the second becomes TheShippedDesignIsTheDocumentedRoomLoop. None of this changes any assertion. Nothing new needs pinning, but the figures docs/physics.md prints should still be checked to match what the test expects, and any filter or script that refers to the old test names probably needs a look.